The same CI-V frame gets parsed again and again as it moves through the app. The request book pulls apart each frame it records and each reply it checks with its own line-level field parser. The monitor and the radio notices each have their own BCD, frequency and mode helpers. I want a frame parsed once, with that one parsed form passed along to every consumer. That way addressing, command and sub-command rules can't drift apart between modules.

Right now RequestBook::add takes the raw frame span and calls frameFields on it. It uses that to reject frames with a negative command, fewer than two bytes, or a bad preamble or end byte, and then records to, from, command, subCommand and whether the frame is a read. RequestBook::answer parses the reply span the same way, then matches it against open requests. A match needs the request's from to equal the reply's to, and the request's to to equal the reply's from or be broadcast. The command must match, and so must the sub-command when hasSubCommand says the command has one. Meanwhile LineNotices keeps only the raw bytes with each sent frame and parses them again with frameFields when it describes a request. So the book's own parsing is duplicated work, and a second source of truth.

I'll have add take a civ::FrameView alongside the span and have answer take only the view. isRead and hasSubCommand then come from civ rather than line's frame_fields. add still needs the span, because the preamble and end-of-message checks look at raw bytes the view probably doesn't expose. Every caller of add and answer has to change, and they still need a look. frame_fields may end up with no users once the monitor and notices have moved too. Tests should pin down a few cases: frames with a negative command or bad framing are still dropped, and broadcast requests are still answered by any radio. Sub-command matching should apply only to commands that have one.